When a combining mark arrives with the cursor on the right half of a wide character, the wide character is blanked instead of taking the mark. The mark should join the existing character, and the wide cell should stay whole, just as it does when nothing overwrites it.

In `terminal_screen::put_plain`, `split_wide(line, cursor_col_)` runs right after fetching the cursor line, before the loop has checked the first character. If that first character is a surrogate, has width 0 (a combining mark), or would overflow `cols_`, the loop breaks at once and returns `i` without writing a cell. Presumably a slower path then handles the character, but by then the wide pair under the cursor has already been split and blanked. So a mark aimed at the right half of 中 finds nothing to join.

I'll move the split inside the loop, after the break check, and guard it with `col == cursor_col_`. It then runs only once, when the first character is actually written. I won't drop it or add a separate pre-check outside the loop, because the loop already decides writability. Overwriting a wide pair with a letter or another wide character should still blank both halves, as the existing cases expect. The test should add a case where a mark at column 2 of 中文字符 yields 中 with the accent and the rest unchanged.